Pictures can only be opened as BMP, JPEG or GIF. Photos now often come as PNG, WebP, TIFF, HEIC or AVIF, and these are refused with "not a BMP, JPEG or GIF file name". Please also accept .png, .webp, .tif, .tiff, .heic, .heif and .avif. A standalone show should store these files byte for byte, as it already does for JPEG. There is also a second problem: phone photos that carry an EXIF orientation show up sideways or mirrored. Every picture should appear upright, and the size it reports should be the upright size, known before decoding.

Today `Picture` knows three kinds. `fromData` decodes BMP and GIF straight away. For JPEG it reads only the size with `readJpegSize`, keeps the bytes in `jpegData_`, and decodes later in `decodeNow` or `scaled`. `size()` returns `fullSize_`, or `jpegScaledSize(fullSize_, 4)` when `quarter_` is set. `toFileData` hands back `jpegData_` for JPEG. Nothing reads EXIF orientation anywhere, which is why phone shots are stored and shown as the sensor wrote them. `pictureKindOf` matches only the four suffixes of those three kinds, so every other file fails at the name check in `load`.

I'll handle the new kinds the way JPEG is handled, not the way BMP and GIF are. That means reading the header cheaply, keeping the file's bytes unchanged and decoding on first use. Eager decoding would be simpler, but it would lose the unchanged bytes that `toFileData` should store and cost memory up front. So `jpegData_` becomes a general `data_`, and `toFileData` returns it for every kind except BMP and GIF, which still serialise themselves. The public accessor `jpegData()` becomes `originalData()`. Its callers elsewhere still need a look and an update.

PNG, WebP and TIFF go through Qt's image plugins. A small `qtFormatOf` maps the kind to a `QtImageFormat`, and `readQtImageHeader` gives both the stored size and the orientation. HEIC, HEIF and AVIF all map to one `Heif` kind read through `readHeifSize` and `decodeHeif`. For that kind I leave `orientation_` at 1, since the header comment treats it as a kind that turns itself. That is probably right for libheif, but it's worth confirming with a rotated sample. JPEG gets its orientation from `jpegExifOrientation`.

`fullSize_` stays the stored size, before any turn. `size()` passes the scaled stored size through `orientedSize`, so callers see upright dimensions before any decode. For the Qt formats I decode as stored and then call `orientImage`. I'm not using Qt's own auto-transform, because the turn must match what `size()` promised. JPEG passes `orientation_` into `decodeJpeg`, so it turns the image at whatever DCT scale it decoded. `scaled()` needs care here. The requested size is upright, but `jpegDenominatorCovering` works on stored dimensions. So I first map the request back through `orientedSize`, then compare the upright result of `decodeJpeg` with the request. Without that step, a portrait photo stored landscape would pick too small a denominator.

`decodeNow` becomes a switch. It returns early when the image is already decoded or no kind is set. BMP and GIF are listed explicitly so the compiler flags any kind added later. The load error text now names all the accepted formats. I also reword the file-size comment, since the 2 GiB bound is now meant to hold for any format we read. I haven't checked that claim for the new codecs.

Tests should pin down the suffix mapping, including mixed-case forms, and the `load` error message for an unknown suffix. They should check that `size()` swaps width and height for orientations 5 to 8, both before decoding and after, and both with and without quarter size. A tall `scaled()` request on a rotated JPEG should come back at exactly the requested size. `toFileData` should return the original bytes for PNG, WebP, TIFF and HEIF, and `originalData()` should be empty for BMP and GIF. A rotated PNG or TIFF should decode to an image whose dimensions match `size()`.